Capture now runs in a separate helper that sends the meter's snapshots to the window over its socket. A snapshot has to cross that boundary whole, with every field of every device included. A field added later must not be silently dropped, and tests must be able to compare a snapshot that was sent with the one that arrived.

Today DeviceSnapshot and MeterSnapshot are plain structs. They carry names, state, byte, packet and drop counts, kind, countability and the counter id, and the totals, devices and monitor flag. The protocol header is new. Its messages each list their fields through a templated Fields(Io&) that an Io visitor walks to write or read the frame. The snapshot structs need the same hook so the nested devices list can be encoded item by item. A hand-written encoder outside the structs could fall out of step with them. Keeping the list next to the members, with a comment saying it must grow with them, makes that mistake hard.

The field order is the wire order. Reordering it, or adding a field, changes the bytes, so kProtocolVersion probably has to move too. I also add a defaulted operator== to both structs. A round-trip test can then assert that a decoded snapshot equals the original. If a field is left out of Fields, it comes back at its default value and the comparison fails, which is how I want the tests to catch it.